The capability table test in the EveryRow case works out the length of the message it sends with the same expression, t.len != 0 ? t.len : t.min, in four places: the first send and three follow-up sends. That repetition is easy to get out of step when someone edits one copy and misses another. It also sits alongside a wider cleanup of duplicated element-stepping and item helpers. The test should state the send length once per accepted type, and every send in that iteration should use it. What the test checks must not change.

Inside the loop over row.types, each accepted entry picks a length for try_send: t.len when it is nonzero, and t.min otherwise. That expression is written out four times. The first is the main send whose result is stored in r. The second is the NEW-cluster case that expects the association it just opened to refuse another message with C_BADCLUSTID. The last two are in the OPEN / OPEN_29 / OPEN_67 branch, which tries a fresh association and then, for the non-OPEN rows, the association on the other number. All four copies must agree, or the follow-up checks stop testing the same message.

My plan is to compute the length once, as a const uint32_t send_len, right after the description string `at` is built. Every try_send in the iteration then uses it. Nothing between that point and the sends changes t, so hoisting the expression does not change its value. A lambda or a helper would be heavier than one local variable. I keep the type unsigned because t.len and t.min are lengths, though I should still check that try_send's parameter takes it without a narrowing warning.

This matches the other files in the same change. There, the repeated "2 + length octet, clamp to end" stepping is pulled into one step_over, and ie_integer_item and ie_item_bare move next to the reader. No new test is needed. The existing EveryRow expectations should pass unchanged, and they are what prove the refactor kept the behaviour.